On GTK, the control dialog's wrapping text labels do not lay out properly. A label is forced down to a one-character natural width, so it is measured for far more height than the width it is placed at. If a label instead asked for its full natural width, a long text could push the dialog wider than its described size. The dialog should keep exactly the size given in its description, and each wrapping label should fill the rectangle it is placed in and wrap at that width.

Today run_on_gui builds the dialog on a GtkFixed, sized with gtk_widget_set_size_request from the description's width and height in dialog units. Each control gets a size request and is placed with gtk_fixed_put. Static text labels are set to wrap with PANGO_WRAP_WORD_CHAR, and gtk_label_set_max_width_chars is pinned to 1. That setting probably exists because a GtkFixed takes its own size from its children's requests. An unrestricted wrapping label would ask for its whole text on one line and widen the fixed, and with it the window. The cost of the workaround is that the label's natural width collapses, so its height-for-width measurement is skewed and the text does not wrap sensibly at the rectangle it is given.

A GtkLayout does not derive its size from its children. It keeps the size request set on it, and each child is allocated its own requested size at the position it is put. Switching to gtk_layout_new(nullptr, nullptr) and gtk_layout_put means a label's preferred size can no longer stretch the dialog, so the max-width-chars hack can go and the label can wrap naturally at the width from its size request. I keep the variable name fixed to keep the change small and say why a layout is used in a comment. I also reword the header comment, since the container is no longer a GtkFixed. I still need to check whether anything else casts the container to GTK_FIXED or calls gtk_fixed_move. A GtkLayout also has its own GdkWindow and does not draw a background, so the theming applied through styled probably still needs a look.

A test should open a dialog with a long static text and confirm that the window keeps its described size. It should also confirm that the label's allocated width equals px(cd.width) and that the text wraps within that width instead of running onto one line.